The tests each pick their own hang limit: 30 seconds in some places, 60 in others, 120 in one. Every one of these limits exists only to catch a hang, so the choice is arbitrary. One project-wide limit is wanted so that these waits behave alike and can be tuned in one spot.

In this test file, kStartLimit and kEndLimit are both hard-coded to 30s. The comment above them says they only catch a hang, such as a question nobody answers, because an end normally takes well under a second. Other tests pick their own literals for the same purpose. The copies tests use 60s and 30s, the threads test uses 30000 ms and 30s, the audio waits use 30 seconds, the PNG test uses 120 seconds, and runChildProcess defaults to 60 seconds. Nothing about the value differs from one test to the next, so I pull it into a single shared header.

Here I include support/HangLimit.h and set both limits to testsupport::kHangLimit. I keep the two local names because the calls below refer to kStartLimit and kEndLimit, and kStoredLaunches stays at 4. The existing comment still describes what the limits are for. Whichever value the shared limit takes, it should be generous enough for a loaded machine, since some of these waits used to allow up to 120 seconds.